Worker processes that draw pages run with the full write access of the user. A renderer or decoder that goes wrong on a hostile or broken document could write anywhere the user can. Each worker should be limited to writing only into the run's output folders wherever the kernel allows it. The run's report should say whether the workers were confined, and if one was not, why. Pages must still be drawn exactly as before, and kernels that cannot confine must keep working.

Today runWorker builds the ParallelConverter from the plan and at once sends a bare "ready" line on the outcome pipe, and WorkerPool only checks isReady for an exact match. Nothing restricts the worker's file access, and the parent never learns anything about it. The natural point to restrict is after the plan and converter are set up and before the worker takes any task. At that point the input paths (each BatchFile's path) and plan.outputFolders() are known, so I call confineToFiles with those lists. It returns an empty string on success and a reason otherwise.

The reason has to reach the parent, and the ready line is the one message every worker sends exactly once. So readyLine takes the reason and sends it as an encoded second field, and readReady returns an optional string in place of a bool. In WorkerPool, a single unconfined worker makes summary.confinement become "none: <why>". Otherwise it becomes "landlock", but only if nothing is set yet, so a later confined worker cannot hide an earlier failure. ConversionSummary gets the field, empty when pages are drawn in-process. The JSON report probably needs to emit it too, and I still need to check that. Confinement failure is reported, never fatal, because a kernel without Landlock must still convert.

To test this, I extend misbehaveIfAsked with an "escape" mode. It writes the file named by VELLORAN_TEST_ESCAPE, then frees the AtomicFile and returns so the page is drawn normally. The test checks that the output holds exactly card_1.png and reads the summary's confinement. Without Landlock it must start with "none: " and the test skips. With Landlock it must be "landlock" and the escape file must not exist.